Auto-sizing labels on the wizard's pages are sized through QLabel's size hint. That hint also works out the label's minimum size, so each label's text is laid out three times. I want each auto-sizing label laid out once, at the same size it has today: its text on one line. A test should guard that size on every page.

Today buildControls resizes every auto-sizing QLabel to label->sizeHint() and then takes its pixel width. The hint also computes the label's minimum size, so the text is laid out three times for each label. With many labels this adds up while the pages are built. I mean to measure the text once, the way the hint's own measurement does, through a small LabelSize::oneLine helper. Labels that are not plain text on one line (rich text, word wrap, perhaps a pixmap) keep using the hint, so I don't have to reproduce QLabel's logic for those cases. I still need to check which label properties change the hint's result, such as margin, indent and the frame.

The risk is a label that ends up a pixel off from what QLabel would give it. So the test goes through WizardDefinition::controls(), and for every Label with autoSize it checks that the built control's size equals its sizeHint(). It also checks that at least four such labels were found, so the test cannot pass by checking nothing.